When the serial port won't open, the user only ever sees "Problem with COM port", with no hint of the reason. On Linux the usual reason is that the user isn't in the group that owns the device, and another common one is that a different program already holds the port. The message should say which of these happened. For the permission case it should name the dialout group, and for the busy case it should say the port is in use. Separately, on POSIX, typing a bare tty name such as "ttyUSB0" should work as if it named the node in /dev.

Right now SerialPort::Open just returns false. The POSIX port throws errno away, and Win32SerialPort ignores GetLastError, so whoever shows message 80 has nothing to go on. I'll have the base class record why the last Open failed. It gets an enum with None, NotFound, PermissionDenied, Busy, Settings and Other, set through a protected setter and read through LastOpenError().

On POSIX, open's errno maps to that enum. A refused flock counts as Busy. Failing tcgetattr, and an unsupported speed or byte size, count as Settings. It's easiest to preset Settings at the top of Open and clear it to None only on success. On Windows, ERROR_ACCESS_DENIED really means the port is held by another program, so it maps to Busy, not PermissionDenied. A failed SetCommState becomes Settings after Close.

The message choice goes in one place, ShowPortProblem(prompter, port), rather than being repeated at each caller. A null port or an unknown reason falls back to plain message 80. Permission and Busy pick the longer strings, which take the lead name as an argument. The call sites that show 80 today probably need to switch to it; they still need a look.

The bare-name parsing only accepts tty, cu. and rfcomm prefixes, with no slash and no space or tab. Tests should check the reason and the message id for each existing refusal case. A permission test needs a chmod 0 pty opened from a forked child that drops root, and it should check that the formatted text begins with "Problem with COM port" and names both the path and dialout.